When the dial drawing is exported to DXF, lines are already cut to the sheet the way the screen shows them. Points, circles and arcs are not: they are written wherever they are stored, even when nothing of them shows on the sheet. A point beside the sheet, a circle lying beside it, or a circle that the drawing places at infinity still ends up in the file. That file no longer matches what the user sees, and its contents spread far beyond the header's extents. Anything that does not show on the sheet should be left out of the export. A circle or arc that shows even partly should still be written whole.

Today the Generate loop writes every stored point with DXF_Point and every figure with DXF_Circle, or as an arc when the figure has a second value. It does no check against drawing_.sheet. Only lines go through cutToSheet, which puts the coordinates under the invert factors (though not on layers that KeepsOrientation keeps in place), turns y downwards in world metres, and clips against the sheet rectangle. So a circle stored at something like -4.9e8 metres reaches the file, and so does a point that the user has moved off the sheet by shifting the origin.

I want a single test, showsOnSheet(centre, radius, layer), that points and figures both use, with a point treated as a circle of radius 0. The factor selection inside cutToSheet moves out into a small sheetFactors helper, so the two paths cannot disagree about inversion. A circle shows when its outline crosses the rectangle. That holds when the radius is at least the distance from the centre to the nearest point of the sheet (found by clamping the centre into the rectangle) and at most the distance to the farthest corner. The comparisons are inclusive, so a point on the edge counts as showing. This also drops a circle that encloses the whole sheet, because none of its outline is visible, which matches what the screen would draw. The screen draws a negative radius at its absolute size, so I use fabs on the radius. For arcs I check the full circle rather than the swept angles. That is simpler, and it follows the rule that a figure which shows at all is written whole. Clipping arcs to the sheet the way lines are clipped would change the geometry, and nobody asked for that.

When a figure is left out, the Attempt lambda just returns, so the item counters still advance and the list stays in sync. The header comment in the writer should now say that points, circles and arcs that do not show are left out.

The test goes through a table of cases, each with its expected first entity or an empty result. It covers a point on the sheet and on its edge, and a point the sheet no longer holds after setShiftX(3). It covers a point beside the sheet that cmdInvX inverts back onto it, which proves the factors are applied. For circles it covers one on the sheet, one across the edge, one with a negative radius, one beside the sheet, one after the shift, one round the whole sheet, and one at infinity. For arcs it covers one beside the sheet and one across a corner. Each case clears the drawing, restores the shift to 1 and undoes the inversion, so the cases stay independent.